The Notes and Phonograms test fixtures each repeat the same hand-written MessageBox stub, which records shown texts and feeds queued yes/no answers. The fixtures should share one message-capturing helper, so tests stay short and every fixture answers prompts the same way.

Today the Notes fixture's constructor sets fdx.MessageBox to a lambda. It pushes request.text into shown and pops the front of answers, returning true when the deque is empty. Phonograms carries a copy of the same lambda. I want that logic in one place, a ShownMessages object that owns texts and answers and installs itself through Attach(fdx). The tests already refer to shown and answers. Rather than rewrite each one, I keep those names as reference members bound to messages.texts and messages.answers.

The references must be declared after messages so they bind to a constructed object. Both fixtures need the same treatment, and the new helper must live in a shared test header. I still need to confirm where that header is and that it keeps the default of answering yes. A test should pin down that an unanswered prompt returns true and that queued answers are consumed in order.